The physics calculators each keep their own private copies of the same physical constants. The atomic mass unit in MeV, the electron rest energy in keV, degrees per radian and c all appear several times across the Doppler, speeds, reactions and other modules. The copies sometimes carry the same value under different names, and elsewhere a page's deliberate rounding sits beside the exact value with nothing to tell them apart. The precise values should live in one shared place. Each page's own rounding should be clearly named as a rounding, so a reader can tell an intended approximation from a stray duplicate.

In the Doppler file an anonymous namespace defines MassUnitMeV as 931.494013, ElectronRestKeV as 510.998902 and DegreesPerRadian as 57.29578. dopplerShift uses the mass unit three times: for the atom's rest mass, for beta from kinetic energy via pc / (Mc^2 + T), and for kinetic energy from beta when not in energy mode. The reactions file holds the same 931.494013 under the name MeVPerU, plus another DegreesPerRadian, and the speeds file has its own ElectronRestKeV and a local MassUnitMeV. The duplication invites drift, and a reader can't tell the exact copies from the pages' hand-rounded 931.5 or 931.49.

I'll include the shared constants header and drop the local block, using AtomicMassUnitMeV in place of MassUnitMeV. The shared header probably also supplies DegreesPerRadian and ElectronRestKeV under the same names, because the later Doppler code still needs them. I'll check that the header's values are exactly 931.494013, 510.998902 and 57.29578, so results don't move. An alternative would be to fold the rounded copies into the shared value too. I won't do that, because thermalDopplerWidthEV deliberately uses 931.5, and the other pages use 931.49, 1863 and 511. Those roundings reproduce the published pages' numbers. So I'll leave them numerically alone and only rename or comment them, for example the thermal-width comment calling 931.5 the page's own rounding.

The other modules need the same treatment. Reactions and speeds switch to the shared constant. The nuclear and beta files keep their rounded literals under Rounded-prefixed names. A test should pin current outputs bit-for-bit: dopplerShift in both modes, and the error path where |beta| is 1 or more, which yields zero kinetic energy. It should also cover qValue and ionSpeedAndRigidity, and confirm that thermalDopplerWidthEV still uses 931.5 and is unchanged.